The table that says, for each of the 24 control types, whether the control updates a USE variable and whether it can take focus is hard to read. Each row ends in two bare true/false values, so a reader has to count columns to tell which flag is which, and swapping the two in an edit would go unnoticed. These flags drive accepting a changed field and moving focus, so an error here changes how windows behave. Each row should say in words what it means. The answers takesValue and takesFocus give for each type must not change.

Today the anonymous-namespace TypeName struct holds a ControlType, its name, and two plain bools, value and focus. kTypes packs two rows per line, each ending in pairs like "true, true" or "false, true". takesValue and takesFocus look up the row with findType and return row && row->value or row && row->focus. The input code relies on both. Leaving a changed field accepts it only when takesValue holds for the old control, and a control can only get focus through input when takesFocus holds. A wrong flag in this table is a behaviour bug, not a cosmetic one.

The problem is that positional bools say nothing at the point of use. In {ControlType::Option, "OPTION", true, false} you cannot see that OPTION holds a value but never takes focus without scrolling up to the struct. The two fields have the same type, so the compiler accepts them in either order. Packing two rows per line makes it worse: the eye has to split four bools across two types.

My fix is to give each field its own two-value scoped enum. One says whether the control holds a USE variable it updates, Nothing or Value. The other says whether it takes focus, Never or Takes. Because they are distinct enum class types, putting them in the wrong order no longer compiles, and each row now states its meaning. I'll put one row per line so every type reads on its own. I also thought about designated initializers, or naming the bools better and commenting the columns. Comments don't stop a swap, and designated initializers add noise to every row without giving the type check. The rest of the project seems to lean the same way: the Window constructor's walk lambda is trading its bool menu parameter for a small Area enum, so this keeps to that style.

The edge to watch is that the data must carry over exactly. I'll go row by row and map each true in the value column to Holds::Value and each true in the focus column to Focus::Takes. These should come out the same as before. ENTRY, CHECK, LIST, COMBO, SPIN, TEXT and SHEET hold a value and take focus. OPTION holds a value but never takes focus. BUTTON, RADIO and CUSTOM take focus without holding a value. Everything else has neither. The array size stays 24, and findType and controlTypeName are untouched. An unknown type still gives false from both functions because of the row && guard.

Nothing outside this file should need to change. The two enums stay inside the anonymous namespace, and the public interface is still takesValue and takesFocus returning bool. Their bodies now compare against Holds::Value and Focus::Takes instead of reading the bool. Callers such as WindowInput's moveFocus, focus and press paths keep calling the same functions. It's probably worth a quick search for anything else that reads kTypes fields directly, though with the table in an anonymous namespace I don't expect any.

A test should pin down the full truth table: for every ControlType, takesValue and takesFocus return the values listed above. That catches any slip in the rewrite and any later edit that flips a flag. I'd also cover the behaviour that depends on it. Leaving a changed ENTRY for another focusable control should raise Accepted for the old field. Trying to focus a STRING or an OPTION through input should not move focus.